The recordedErrorsAsk test cannot open the recorded 7-Zip 26.02 output for an encrypted-names 7z in a fresh checkout. The test's own fixtures folder does not exist there, so the path that climbs out of it fails. The test should find the recording regardless.

The data function builds its path by appending "/../../compression/fixtures/7zz-26.02/list-encrypted-7z-empty-password.json" to VEXNA_FIXTURES and passes it straight to QFile. The operating system resolves each ".." against a directory it expects to exist. This test's fixtures folder has nothing checked in, so in a fresh checkout it is probably missing. Resolution then fails before it ever climbs out, and the QVERIFY on open fails.

I want the path collapsed as text, so wrapping it in QDir::cleanPath is enough. The intermediate folder never has to exist, and I only need to add the QDir include. I could create the folder or move the recording, but neither fixes the fragile path itself. I'll add a short comment explaining why the path is cleaned. The test should pass on a clean tree where the fixtures folder is absent and still read the "stdout" chunks from the recording.